ACIS (SAT) data embedded in DXF entities comes back corrupted when a text line is split over several code 1/3 groups at a blank. The blanks at a cut are lost, and a "^ " split in two decodes wrongly. The reassembled text must match the original exactly.

Today GatherSatText reads each group through Value(), which goes through DrawingStore::TextAt. The tokenizers have already passed over the blanks at the start of a value, and TextAt trims them from its end. For ordinary DXF values that is right. In SAT text, though, blanks are data, so a line cut at a blank loses it. The escape "^ " can also end up with "^" closing one group and the blank opening the next. I want a second accessor on the store that gives back the whole value line. It walks back from `offset` over spaces and tabs, and it runs forward with memchr to the terminator. It drops a trailing CR only when the terminator is '\n', and it returns empty for kNoText. Changing TextAt itself would alter every other value, so I leave it alone.

The walk back has to stop at `begin > 0`. Any non-blank, including the previous line's terminator, ends it. The group class needs an UntrimmedValue() that calls the new accessor. AppendPlain must carry a pending caret across groups, and that caret is reset at each new code 1 line. Separately, I plan a kind check on placed records in the ACIS reader. Tests should cover:
- a SAT line cut at a blank, in both plain and mangled form
- a "^" cut away from its blank
- CRLF files, to confirm no CR leaks into the text